A library that has been indexed once can today only be loaded and used in the role it was indexed for. To compare a library against itself, or to use one file as both reference and candidate, it has to be indexed twice. We want a loaded library to be usable in the other role as well, with the same compounds in the same order and format. It should also keep its content hash, so that identity checks still recognise it.

The builders in this file only produce a library from raw input, such as BuildLibraryFromPositions and the words-based builder. Nothing turns an already loaded FingerprintLibrary back into its per-compound words. The reference layout is entry-major: entry s of compound i sits at s·nPaddedCount + i. The candidate layout is compound-major, at i·nPaddedDim + s. A packed (IFP_MAGIC) library stores words directly, up to min(nDim, FP_WORDS) of them. The sparse format stores bit positions, and the number of positions for each compound is in pMagArray[i].

I plan to first pull out compound-major packed words, 31 per compound, for either layout. For a sparse library I set bit value/32, value%32 in the row. I then feed those words through the existing words builder with the opposite role. Writing a direct transpose of the matrices is the other option. Reusing the builder is better because padding, magnitudes and format rules then stay in one place. The resulting library is a fresh build, so I copy content_hash over, but only when the build status is ok. nCount is clamped at zero.

The header needs both declarations. A test should round-trip each format and role through a transpose. It should check that the words are identical and that the hash is kept.